The test sources (and the library sources next to them) do not match the project's formatter output. Line breaks, wrapping of long calls and literals, include order, and whether short function bodies sit on one line all vary from file to file. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these sources to read exactly as the formatter would produce them, with no behaviour change. Later changes should then show only real edits, and a formatting check should be able to pass cleanly.

Right now this test file has a few spots the formatter would rewrite. In the `TMemDataSet` construction in `SetUp`, the continuation lines of the column list sit one column short of where the formatter aligns them under the opening brace. In the export test, the `AddRows` call packs the first row, including the `EncodeDate(2024, 2, 3)` date, onto one very long line. The `EXPECT_EQ` that checks the header and first record is also a single overlong line. None of this affects behaviour. It only makes the file disagree with the formatter's output.

The other sources show the same pattern: include lists out of alphabetical order (`QToolButton` and `QPainter` before `QImage`), free functions such as `IsBareType` and `PrepareQry` kept on one line, long string concatenations past the limit, and, the other way round, a short member like `CellCenter` split across lines when it would fit on one. Judging by that last case and the free functions, the style probably allows short inline member bodies on one line but not free functions. I'll let the tool decide rather than guess per case.

So the approach is to run the formatter over every affected file and accept its output wholesale, not fix the spots by hand. Hand edits would drift again and could disagree with the tool in subtle places such as lambda-argument wrapping or brace-list continuation alignment. The one thing to watch is string literals. The formatter only breaks lines around them and never splits a literal, so the expected text `"Id,Name,Amount,Qty,Made\r\n1,'first',2.5,3,'2024-02-03'\r\n"` and the hostile-value strings must stay byte-for-byte identical. I'll confirm nothing inside quotes moved.

No new test is needed, because the behaviour is unchanged. The existing suites, including the text export test and the engine round-trip tests, should still pass unmodified. The real check is that a second formatter run over the tree produces no changes at all.